The command-line tools each parse their own arguments: help, version, unknown options, operand counts and empty paths. The copies have already drifted. The publish tool rejects an empty source folder, but the export tool only checks its output operand. I want one consistent, shared way for these tools to handle their command lines, so that a fix made in one place applies to every tool.

Today `main` in the publish tool walks `argv` itself. `--help` or `-h` prints `USAGE` to stdout and exits 0. `--version` prints the tool name and `SW_VERSION` and exits 0. Any other argument that starts with `-` and is longer than one character is rejected as an unknown option with exit 2, so a lone `-` still counts as an operand. Everything else is collected into `operands`. It then exits 2 in several cases: no operands ("no output folder"), more than two ("too many arguments"), or an empty first or last operand ("an empty path"). The export tool has nearly the same loop, but with its own name, "no output file", and no check on the front operand.

I'll move this into one helper that both tools call. It takes the program name, the version, the usage text and the tool-specific "missing operand" message, and fills `operands`. It returns a non-negative exit status when `main` should stop, and a negative value when parsing succeeded. That keeps the 0 and 2 exit codes in the helper and leaves each `main` with a single early return. Neither file needs `strcmp` afterwards, so the `<cstring>` comment shrinks to `strerror()`. The main open question is the empty-path rule. I still need to settle whether the shared check rejects an empty operand in either position, so that publish keeps refusing an empty folder and export gains the same behavior. Tests should pin down:
- help and version output with exit 0
- a lone `-` accepted as an operand
- unknown options, zero or three operands, and empty operands all failing with exit 2 and the right message for each tool.